The form tests use two styles for table-driven cases. Some suites are value-parameterized, each with its own case struct, a PrintTo and a separate instantiation. Others loop over a local table and reset by hand between rows, and each does that reset differently (resetting the form, clearing runner outputs, rebuilding the view). The retry-and-event checks suite is one of the parameterized ones. I want it written as a single fixture test that walks its table of cases, with the case names as plain sentences. Every row should start from a clean state, so one row cannot leak into the next.

RetryAndEventChecksTest today derives from FormTest and from WithParamInterface<ChecksCase>. ChecksCase holds a name and a vector of Step, and a PrintTo prints the name. The cases sit in an INSTANTIATE_TEST_SUITE_P far below the test body, and the names there are CamelCase identifiers like "RetriesDoubleStopAtTheTickAndResetAfterAnAnswer". The comment saying the interval is five minutes sits above that instantiation, away from the steps it explains. The refusal test further down already loops over "badauth" and "911" by hand. It resets with form_.reset() and runner_.outputs.clear(), and a comment explains that the second call drops what the previous row left unused. Elsewhere rows are reset with view_ = FakeMainView() and runner_.calls.clear(). So how each row gets back to a blank state depends on which test I'm reading.

I plan to use one idiom throughout. Each test declares a local const array of anonymous structs, loops over it, sets a SCOPED_TRACE with the row's name, and calls a single fixture helper, NextRow(), before the row does anything. The helper lives in the FormTest fixture and is shared by the other suites being converted the same way (unpause validation, unreadable settings, the data-folder wait). What it has to clear is the union of what the scattered resets clear today: the form, the runner's queued outputs and recorded calls, and the fake view. Since the step times start at 0 again in every case, it probably also has to restart the fake clock. The tip endings such as "; next try 14:01" only match if each row begins at the same wall time. I still need to confirm in the fixture that the clock, the settings file and the check timer come back to their starting values.

I considered keeping TEST_P and only tidying the names, but the boilerplate stays either way: a named struct, a PrintTo, and an instantiation that ties the data to the suite class. A loop inside TEST_F keeps the data next to the assertions and reads as a table. The case names become ordinary sentences that show up in the trace. The cost is that all rows count as one test, so failures are reported per row only through the trace. The step checks here are all EXPECT rather than ASSERT, so a failing row does not stop the rows after it.

Nesting matters. The case name is the outer trace and the step time ("the step at N s") the inner one, so a failure shows both. The step checks keep their meaning. They compare runner_.Checks() with the expected count, the armed check timer in milliseconds (nullopt when armedFor is negative), and, if a tip ending is given, whether "next try" appears in the tip and whether the tip ends with that text. The steps and their comments carry over unchanged, and the five-minute comment moves onto the test itself.

In the refusal test, NextRow() replaces form_.reset() and the manual clearing of runner_.outputs, and the comment about leftovers goes away because the helper handles them. The rest of that test stays as it is: it writes RunningSettings(), sets the answers and opens the form.

For verification, the behaviour under test does not change, so every case and step must still pass with the same counts, timer values and tip endings. As a check on NextRow(), I would reorder the rows or run one case twice. Results should be the same regardless of order, because outputs, calls or clock left behind by one row would show up as wrong check counts or shifted "next try" times in the next.